The question editor only accepts Windows-1252 characters. A teacher writing a Russian, Greek, Chinese or Arabic quiz cannot type the question or the answer. They cannot name a category in that script, and they cannot use a working folder or a sound clip whose path contains such characters. Anything outside the old code page cannot be typed or stored. The editor should accept text in any script for questions, answers, category names and the folders and files it picks, and keep that text intact. Lesson files written in the old encoding must still open and save unchanged.

Every entry point in the maker form currently funnels text through the ANSI path. `alleenAnsi` is applied to `VraagEdit` and `AntwEdit`, so typing is limited to what Windows-1252 can hold. Then `naarAnsi` turns each QString into bytes for the bank. That covers the new category name in `NwCatBtnClick`, the question and answer in `VlgBtnClick`, and the folder from `OpenDialog.fileName` in `MapBtnClick`. It also covers the path handed to `wavesMetZelfdeNaam` in `isClipVanEenVraag`, the number text passed to `clipPad` in `RecSpdClick` and `InsprekenOK`, and the file chosen in `OpnLadenBtnClick`. Going the other way, `naarQt` shows bank text again.

The bank itself is moving to UTF-8, with a loaded Windows-1252 lesson converted on the way in. `Vragenbank.Utf8` probably records which encoding the file had, so saving can write it back the same way. The bank can hold only one encoding. If this form kept producing Windows-1252 bytes while the loader produced UTF-8, a single category would mix both. `naarQt` would then show garbage for whichever half it did not expect. So every conversion from Qt here has to become the UTF-8 one, `vanQt`. The edits need to stop filtering to the code page as well, which I'll do with `tekstInvoer`. A fallback that keeps ANSI when the text happens to fit is the tempting half-measure, and it is exactly the mixing I want to avoid.

`NummerEdit` only ever holds digits, so its bytes would be the same either way. I still convert it with `vanQt` so that no `naarAnsi` call remains in the form to mislead the next reader. The question is compared against `geluidMarker` after conversion. I need to check that the marker is plain ASCII, so the comparison gives the same result in both encodings. The same goes for `vandaagTekst`, which is digits and dashes.

Paths need the most care. A folder or clip in Cyrillic could not be represented before. Now `mapDeel` and `clipPad` receive UTF-8 bytes. Splitting on separators is unaffected because those are ASCII. `clipPad` trims names to fit 255 bytes, though, and it must cut between characters rather than inside a multi-byte sequence. Control characters above 127 are now code points in a two-byte form rather than single bytes, and they must still become underscores. A path containing a control character would break the line holding the path in the lesson file, so refusing those stays necessary. `isClipVanEenVraag` compares via `QFileInfo` after `naarQt`, and this only holds if both sides are UTF-8.

The same swap belongs in the quiz form's answer edit and its call to `beoordeel`. It also belongs in the name/password dialog, where the owner check must then compare UTF-8 text. That check lower-cases only a–z, so a Cyrillic capital or a Turkish dotted İ should still count as a different person. Any remaining callers of `alleenAnsi` or `naarAnsi` elsewhere need a look, as do any tests' helper conversions. The ANSI functions probably survive only for reading and writing old files.

Tests should pin down several things. The first is a clip name for a category in several scripts, including a four-byte character. The second is truncation at two, three and four bytes per character. The third is that the control characters above 127 turn into underscores while a no-break space stays. A Windows-1252 lesson must load as the characters that code page assigns, leave `Utf8` false, and save byte for byte as it was read. The owner check should be exercised with both marked UTF-8 headers and unmarked ones, and UTF-8 bytes without the mark must be read as Windows-1252. Finally, `WerkMap` should equal `vanQt` of the absolute folder path.